The debugger keeps a value table that maps values to numeric references, plus a counter for the next reference. Scripts can reach this table and write into it. Today the code trusts whatever it finds there. A stored value may be a fraction, negative, zero or huge, and it is then cast straight to an int. The counter may be junk too. A script that tampers with the table should not be able to make the debugger hand out nonsense references or overflow an int. The debugger should keep working, or give up on the reference cleanly.

Right now `Reference` looks up the value in the table and, if `lua_isnumber` holds, casts `lua_tointeger` to int and trusts it. The counter at index 0 gets the same treatment: if it is a number it is used as the next reference, and otherwise 1. `lua_isnumber` also accepts numeric strings. It accepts fractions, negatives and values far past int range, and the cast of those is meaningless or worse. Every number in that table can come from a script, so I want one checked reader. It accepts only a real number type (`lua_type == LUA_TNUMBER`), whole, at least 1, and below `INT_MAX`, so that the reference plus one still fits. The test is written as a negated range check, so NaN fails it as well.

For the existing-entry path, a value that fails the check simply means "not found". The code then falls through and assigns a fresh reference, and the rawequal check that follows still guards against entries pointing at the wrong slot.

For the counter, resetting to 1 when it is bad would reuse slots that are still in use. Instead I continue past the table's border from `lua_objlen`. If that border is already at `INT_MAX - 1` or beyond, there are no references left: I pop the table and return -1, which callers already treat as "no reference". I need to check that every caller copes with -1 here and not only for field-less values. A test should set the counter to a string, a fraction, a negative and a huge number. It should also plant bad entries for a value. In each case it should check that references stay valid positive ints and that lookups still round-trip.